The test that closes the season window mid-simulation is flaky. If the close lands before the first game has finished, it is correct for nothing to be kept, so the test's later expectations can fail. The test should reliably exercise closing with at least one game already played.

Right now the test starts a simulation with sim() and calls wnd->close() at once. It then checks that the window is no longer visible and waits for dlg->SeasonWindow() to become null. The later checks expect that finished games end up in the journal. A close that happens before any game has completed may rightly leave nothing to keep, so whether the test passes depends on timing. I don't want to loosen the assertions to accept an empty result, because that would stop the test from checking that in-progress work is preserved.

Instead, before closing, I will look up the window's progress bar with Control<QProgressBar>(wnd, CSeasonWnd::kProgressBar) and assert that it is not null. Then I use ProcessUntil with the same 120 bound used elsewhere in the test, waiting until bar->value() >= 1, so at least one game has finished before the close. The comment should say why the test waits. This probably depends on the progress bar going up once per completed game, which I still need to confirm.